When a second start hands a work to the running program while a modal question is up, such as a message box, dialog, or file or printer question, the work can open inside that question's loop. Opening closes the current work and its windows, so the box loses its owner. Handed works should wait until every question is answered and then open.

Today OnHandedWork in the main frame opens handed works whenever the frame is visible and enabled. A modal question disables the frame, but some message boxes, such as the search's report box shown after a search stops, probably don't leave it disabled reliably. Opening there tears down the open work under a running loop. The app already overrides EnableModeless to close the splash. MFC routes modal boxes and dialogs through it, so it is the natural place to count questions. I keep a counter that rises on disable and falls on enable, clamped at zero against unbalanced calls, and expose it as IsAsking. OnHandedWork then also returns early while a question is up.

Returning early would leave the works stranded. So when the last question closes and the guard still holds handed works, EnableModeless posts the message again. Nested questions only repost once the outermost one goes. The smoke test's box detection has to treat the short "Rezultaty przeszukiwania" report as a box rather than the results window, so a test can answer that report before the handed work opens.